Today a start and goal, or two waypoints, that snap to the same end of the same link are refused as the same point, even when the user gave them at two different places along that link. A route that runs a short way along a single road cannot be planned at all. A leg whose two ends sit on one link also goes through the full search, which is wasteful. The planner should refuse only points given at the same place. When a leg's end lies ahead on the link the car is already on, in a direction the car may drive, that leg should be that one link.

CheckPoints currently treats two points as repeated whenever SamePos says they share a position, meaning the same link tied to the same end. That holds for start against goal when there are no waypoints, for a waypoint matching both start and goal, and for any pair of waypoints. SamePos knows nothing about where the user actually clicked. Two clicks at different spots on one road collapse into a single snapped position, so a legitimate short trip along one road comes back as kRepeatedPoint. I want to keep the snapped comparison and also require that the raw input points match. PointManage already holds those as RawPoint for the start, the goal and each waypoint index. A small lambda, same(), compares both and is used in all three checks. The existing sample test that sets a start just off the goal on the goal's link and expects a refusal has to change: it should now set the start at exactly the goal's place.

Letting those points through means the search must cope with a leg whose ends share a link. The bidirectional search is built to leave the start link at a node and to reach the end link from outside. For a leg where both ends sit on one link, the better answer is usually to drive straight along that link. So in SearchLegs, right after PrepareLeg, I check a new OnOneLink(leg). If it is true, I skip the search for that leg.

OnOneLink first requires m_legStart and m_legEnd to share map and link. It then takes the leg's raw from and to points: the start or waypoint leg-1 as the from point, and the goal or waypoint leg as the to point. A raw point given as -1 falls back to the snapped leg position. It reads the link and builds its polyline through a shared RpResult helper, LinkPolyline, which I am moving out of RpResult::View so the same geometry code serves both. The car drives the link towards the leg start's node, so DirectionTest must allow that direction. If it does not, I return false and let the normal search find a way around. I orient the polyline in the driving direction by reversing it when the link's start node is the leg start's node. Then I compare PositionAlong for the two points: the destination must be at or beyond the origin. If the goal lies behind the car, the leg is not one link, and the search has to turn around somewhere.

When the shortcut applies to the first leg, I push a single PathItem for the start link, with legEnd set when more legs follow. Later legs push nothing, because their first item would repeat the waypoint's link already on the path. Then I reset the leg, decrement m_legsRemaining, and call AdjustWaypoint as the normal path does. A failure there becomes kInternal.

There are edge cases to watch. PositionAlong returns 0 for a degenerate polyline, so equal positions count as ahead. Equality with >= lets a zero-length leg pass, and CheckPoints refuses identical raw points only for start against goal with no waypoints, a waypoint against both start and goal, and two waypoints. Any read failure falls back to the search rather than failing the route.

Tests should pin down several cases. Start and goal at the same place still give kRepeatedPoint, and the old start is kept. Two places along one link in the open direction give a one-item route. The reverse order, or a one-way link driven the wrong way, routes around instead. A waypoint on the start's link does not duplicate the link in the path. Each route item should also respect the network's one-way codes and turn masks and end on the goal's link.